When printing fails, for example because a PDF output file sits in a folder that does not exist, the app says nothing. The user believes the document printed. A failed print should tell the user, naming the output file or printer, and callers and tests should be able to tell that printing failed.

Today PrintTo sets the document name, hands the printer to the view's Print, and returns nothing. PrintDirect calls it and always returns true once it has found the printer. Qt's text printing gives no signal when the printer refuses to start, such as when the output path cannot be opened. The printer's state does: afterwards it reads QPrinter::Error. So I check printerState() after the view prints. I don't try to check the path beforehand, because that covers only one cause and the state covers all of them. On error I show one message naming the output file name, or the printer name when there is no file, and return false. PrintDirect then passes that result on instead of returning true.

The header comment has to say the method now tells the user and returns a bool. In the test, the existing page test should assert success. A new test prints to a file in a missing folder and pins down three things: the call returns false, exactly one message is recorded, and that message contains the output path.